The benchmark suite registers the same per-workload benchmarks for every workload, including whole-model ones. Those are expensive, and running them under the small-workload benchmarks and their repeated iterations is a poor fit. For whole models we want a single, end-to-end measurement of planning plus lowering, reported in seconds.

Right now register_all loops over workloads() and, for each one, registers "plan/<name>" in milliseconds, "floor_copy_plan/<name>", and probably a few more benchmarks after that. Whole-model workloads go through exactly the same path. Google Benchmark then picks iteration counts on its own, and for a full model that means long runs. A split into separate plan and copy timings also tells us less than the total cost of getting from a model to lowered programs.

I'll add a plan_and_lower function. It calls workload->plan(), passes the result to lower(), and keeps the vector of LoweredTileProgram alive with DoNotOptimize. When workload.whole_model is set, register_all registers "plan_and_lower/<name>" with kSecond units and Iterations(1), then continues, so no other benchmark is registered for that workload. I prefer this to scaling the existing benchmarks' units, because those benchmarks are still what we want for small workloads.

A few things still need checking. Workload has to have a whole_model field, and probably something else should set it. Since &workload is captured, workloads() must return storage that stays alive. lower() must accept whatever plan() returns. A test should confirm that whole-model workloads get only the plan_and_lower entry.